The test helpers carry several separate copies of the code that packs bits MSB-first into 32-bit words. There is one in the SRW spec file, one in the 3FR stream writer, and a third `WordWriter` in another test. These copies can drift apart. I want a single shared writer that every raw-format test uses, so that they all produce the same word layout.

In the SRW test file, `WordBits` wraps a `cameratest::BitWriter`. Its `words()` pads the last partial byte to 8 bits, resizes the output to a multiple of 4 with zeros, and reverses each 4-byte group to get little-endian words. Meanwhile the 3FR writer has its own bit-by-bit lambda, and another test defines a `WordWriter` with an accumulator, an `n` count and a `big` flag. I am moving that `WordWriter` into the shared `rawtest` header. I mask each value to its low `bits` so stray high bits cannot corrupt the accumulator, and I add a `words()` that flushes and returns the bytes. That gives the SRW code the same `put`/`words()` interface, so `WordBits` can become a plain alias instead of a new wrapper.

One edge case needs checking. The old SRW path padded to whole bytes and then zero-filled to a word. The new flush shifts the leftover bits to the top of a 32-bit word, which should give the same bytes. A test should check that the output is unchanged, both for a bit count that is not a multiple of 8 and for an exact multiple of 32. The default `big = false` keeps the layout little-endian.